Looping through a series of frames remaps every frame onto the same plot domain, and most of that work is locating each output pixel in the source image. Loop frames should be able to reuse the source positions of the previous frame, but only when nothing those positions depend on has changed: image domain, image buffer size, satellite navigation, or the output domain. Today the tests do not check this reuse, or full-disk satellite-view remaps. I want tests showing when positions are reused and when they are recomputed, and that a reused remap gives exactly the same pixels as a fresh one.

The remap tests check `SAT_remap_image` against an independent pixel-by-pixel recomputation in `expect_remap`. They cover a lat/lon source onto polar stereographic in every mode, zoom, plot-domain set-up, and the real GVAR and radar AREA files. Nothing covers a remap that reuses positions from an earlier frame. A satellite-view source appears only through the real GVAR file, never as a synthetic full disk. Reuse is risky because a stale cache looks plausible: the image looks right but is slightly wrong. So the tests have to tie reuse to the exact inputs.

I'll add a parameterised suite. Each case remaps a first frame, changes one thing (or nothing) for the second, and checks two things. First, the hit counter moves by one exactly when nothing changed. Second, the second frame equals a remap from scratch. The counter seems to come from `SAT_remap_cache(1)`, and `SAT_remap_cache(0)` probably discards what is kept, so a fresh remap is "drop, remap, re-enable". The second frame gets different counts (`disk(99)` against `disk(0)`), and I assert that its output differs from the first. Without that, a cache that wrongly kept old output pixels could still pass.

The changes to cover are the ones a real loop could bring. An image-domain spacing scaled by 1.0001 checks that even a tiny change in spacing invalidates. A moved subpoint longitude, a shifted output centre and one extra output column complete the domain changes. The hardest case keeps the image domain identical, with `nx` still 600, but supplies a buffer two columns narrower. The cache has to notice the real buffer width, not only the domain. For satellite navigation, the GVAR test remaps twice (one hit). It then moves the navigation 40 lines down with `AREA_set_res`, as a zoom does, and checks that the next remap computes afresh. The navigation state lives outside the domain struct, so a key built only from domains would miss it.

A synthetic full disk helps beyond the cache tests. A `disk` helper builds a 600 by 600 satellite-view image whose counts vary with a shift. With it I can remap onto a Lambert domain (every 20th column located, then every column), onto one reaching past the limb, and onto a finer satellite output over the right edge, where bilinear sampling meets the last column. In `expect_remap` I fill the row positions with a sentinel before each `SAT_remap_source` call and require every column to be overwritten. Columns placed one by one near the limb could otherwise silently keep values from the previous row.

Some tidying comes with this. A small `dom` helper decodes and asserts success, replacing the repeated declare-then-`DOM_decode` pairs and the `DOM_get_def_region("us")` call. The polar stereographic radar test in this file checks the pole position against npline/npelem and the corner offsets. I'll drop it here, because those checks now seem to belong with the AREA reader's read-file test and the map-block domain test, which uses the radar's `lcor 6` and `ecor -159`. I still need to confirm that both really assert the pole placement before deleting it.

The cache suite's SetUp resets parameters, turns off satellite translation, and clears then re-enables the cache. That way hit counts start clean whatever ran before. Counts are always compared as differences from a baseline, so a global counter that persists across tests does not matter. The `remap` helper owns and frees each image it is given, and the caller takes a copy first for the fresh comparison.